Settings such as whether music is on do not survive a restart. The game always starts with music playing, even if the player turned it off last time. It should remember that choice across runs. Language artwork decoding at startup should also not stall the first frames.

Right now run_interactive opens audio and calls play_music(0) at the volumes it set up earlier, with no regard for what the player chose in an earlier session. toggle_music flips music_on and calls set_volumes, but nothing keeps that choice. I want music_on to be stored when it is toggled and restored at startup. So after audio_open, if music_on has come back false, I call set_volumes(0, 100) before play_music, which matches what toggle_music does. Where music_on gets loaded from disk still needs a look, since it has to happen before that check. Settings writes may be deferred, so on exit I flush them with finish_settings_writes before SDL_Quit. Otherwise a toggle made just before quitting could be lost.

Separately, I start decoding the language images on a background thread right after create_textures. Each pass then calls prepare_language_images before draw_screen, so finished results can be picked up on the render thread. Tests should pin down that a saved "music off" starts muted. They should also cover that high scores written by save_high_scores survive, which the journey test now exercises.